The header comment describing the report/ folder undersells this unit's role and dependencies. It omits that the unit is the folder's foundation and leaves out several platform pieces, zlib and some dialogs. Readers need an accurate map of what this unit depends on and owns, including who declares and who registers the reportout/ seam.

Today the header says report/ builds on script/ for expressions and on platform/ for streams, files, code pages, Variants, bitmaps, image lists and message boxes. It says the unit declares the report/ -> reportout/ seam. That is incomplete. This unit is the foundation of the folder. qlrRes replaces the script interpreter's messages. Class descriptors and gui menus are also used, and zlib unpacks the packed image resources. The seam's dialogs include print, password and inherit, not just a generic "dialogs". "Declared here" is also misleading, because report/ declares the interface alongside the report object, which is still to come, and reportout/ registers it.

I am only rewriting the comment and not restructuring the seam text elsewhere. The default over gui::TPrinter stays as the fallback until registration happens, so that sentence survives with rewording. The paragraph about attributes as unparsed Text searched by Prop is untouched. Nothing executable changes, so no test is needed, though the dependency list should still match the unit's actual uses.